When one of a session's own event or end-of-cycle callbacks stops the network or closes the device, things go wrong. The interrupt thread tries to join itself, the thread is forgotten even though it is still running, and a close can free the session's context while that callback is still using it. A stop or close made from inside a callback should end the interrupt loop once the callback returns and answer 0x30008017. The session should stay open and whole until the caller's own thread stops or closes it. A join that fails should not lose track of the thread either.

Today stopIrqThread clears the running flag, releases a blocked wait and calls pthread_join on ctx->irq_thread. It then sets irq_thread to 0 whatever the join returned. Called from a callback, the thread running it is the interrupt thread itself, so the join cannot succeed; probably it reports a deadlock or it hangs. Either way the recorded thread is lost, so no later stop can join it. The layers above make it worse. buskern_stop_network goes on to shutGateway and the rest, and buskern_device_close then frees the context that the returning callback and its loop still read.

I need a reliable way to know I am on the session's own interrupt thread. Comparing pthread_self with ctx->irq_thread looks like the obvious choice, but the flag is set and the thread may run before pthread_create has stored irq_thread. A pthread_t also needs pthread_equal rather than a zero test. Instead, I will give each thread a thread_local session that irq_eoc_work sets on entry. It is null on every other thread, and I will expose the check as onOwnIrqThread. On that thread, stopIrqThread only clears the flag and returns kIrqThreadError, leaving irq_thread recorded. On other threads, a failed join now also leaves irq_thread set, so a later stop can retry and nothing it reads is freed in the meantime.

Other code has to follow. kIrqThreadError moves to the header so callers can compare against it. buskern_stop_network, when on the own thread, must return straight after stopIrqThread and skip shutGateway, so the session stays intact for the callback. buskern_device_close must treat kIrqThreadError like kGatewayStillServes: it undoes its end mark and returns the stop's code instead of closing. The file comment and the header comment should describe this contract.

A test should have a callback that calls buskern_stop_network and then one that calls buskern_device_close. Both calls should answer 0x30008017, and the callbacks should stop firing once the current one returns. A stop or close from the main thread afterwards should then join the thread and close cleanly with 0, with no hang and no use of freed memory.